When a backup from the PLC ends with blocks missing at the end, the program still overwrites the existing backup file with the truncated image, only warning afterwards (585). A good older backup is lost for a broken one. An incomplete backup should leave the named file untouched, keep whatever arrived in a separate file beside it, and tell the user where it went.

Today backup() in the transfer class replaces `file` once the image is complete or known to be incomplete. Only the case where block 0 never comes leaves it alone. So when the last passes get stale answers, the target is replaced with 800 of 1000 bytes and 585 is shown. The header comments on Incomplete and on backup() describe exactly that. I want a partial image never to replace anything. The alternative, writing it through the same atomic replace under another name, could overwrite an earlier partial file. So I create a fresh file beside the target, "name (partial).BIN", then "(partial 2)" and so on. Each is opened with O_CREAT|O_EXCL, and anything that fails to write fully is unlinked.

The Report gains a partialFile path so callers and tests can find that file. The header comments for Incomplete and backup() must then say the old file stays and the partial data goes elsewhere (585 plus 530). If no partial file can be made, the message adds the save-failed text instead. Tests should seed the target with a few old bytes. After an incomplete run those bytes must be unchanged, the partial file must exist at the expected path with the bytes that arrived, and a successful run must create no partial file.